Screen reader users get little from the song information dialog. Its title, author, two copyright lines and comments fields have no spoken name or purpose, and the OK button does not say what it does. Each field and the button should announce a clear name and description, so the dialog can be used without sight, in line with the accessibility work on the other dialogs.

Right now TSongInfoDialog builds Title, Author, Copyright1, Copyright2 and Comments and places them in a grid beside text labels made by RightLabel. Nothing sets accessible properties on them, so a screen reader can only guess each field's name from layout context, and it gets no hint of purpose. The OK button just says "OK". I am probably not relying on label buddies to fix this, because those labels have no mnemonics, and buddies would not supply descriptions anyway.

I want one small table that pairs each field with a name and a description, then a loop that calls setAccessibleName and setAccessibleDescription. That keeps the five widgets consistent and easy to extend, instead of ten scattered calls. The strings are plain ASCII literals, so QString::fromLatin1 is enough. The two copyright lines need distinct names ("line 1", "line 2"), or they would announce identically. The OK button keeps its visible text and gets only a description saying it closes the song information. A test could build the dialog and check each field's accessibleName and accessibleDescription.